The product preview window's Close button is hard-set to Verdana 9, so it ignores the platform's fonts and scaling like the other forms already being reworked. It also has no keyboard shortcut, and Enter does not close the window. The button should use the system font, offer Alt+C, and answer to Enter.

Right now frmProductViewer builds cmdClose with the plain text "Close", gives it an explicit QFont of Verdana at 9 points, and places it with a fixed twips geometry under the browser. Across the app I'm removing hard-coded Verdana fonts so widgets inherit the platform font, as in frmFunnels and frmMyProducts. So I drop the setFont call here too. I keep the twips geometry for now. The viewer is a fixed-layout window with an embedded browser, and reworking it into layouts is a separate step. It probably needs a look whether the 780-twip height still fits the system font at large scales.

For keyboard use I make the label "&Close" so Alt+C works, and I mark the button as the default. That matches the Close button in frmMyProducts. Whether Enter actually triggers it depends on the viewer being a dialog, and on the browser not taking the key first. That needs checking. A test should find cmdClose by object name, then check that its text carries the mnemonic, that isDefault is true, and that its font is not forced to Verdana.